When the controller is unplugged after some controls have already been captured, the device page forgets which device was chosen. The selection is cleared, the port is closed, and an automatic choice may switch to another listed device. Start then no longer treats the captured controls as coming from the open device. A reopen that fails once also gives up for good. The chosen device should stay chosen and be shown as gone while it is unplugged. It should be opened again when it comes back, with failed reopens retried. Start should stay possible while a reopen is pending.

Today `refreshDevices` builds plain name and hardware-flag vectors from `offeredDevices`. If the selected name is no longer listed, it clears `deviceList->selected`. When the list is empty or nothing is selected, it closes the port and clears `openDevice` and `lastAutoDevice`. `automaticChoice` also runs on every poll of the device page. `keepsCapture` requires `captureDevice == openDevice`, so once an unplug clears `openDevice`, the session's controls no longer count as kept. `reconnectCheck` only acts while `deviceOpen` is true and the source is absent. If `port.open` fails, it clears `openDevice`, so nothing tries again.

The root cause is that the refresh logic has no idea that a capture is in progress. I want a separate predicate, `holdsCapture`, meaning "any step has controls", with no device comparison. While it is true, the chosen device must not change. `keepsCapture` then becomes `holdsCapture` plus the device check. With that guard, the empty-list and no-selection branches leave `openDevice` alone, and `automaticChoice` is skipped entirely.

I also stop identifying devices by bare strings. Everything switches to `DeviceKey`, and `MidiDevice::key()` is what the list compares, so probably more than the name tells devices apart. `DeviceList` takes the `MidiDevice` rows directly. A small `sameKeys` helper avoids rebuilding the list when the keys are unchanged. `lastAutoDevice` and `captureDevice` become keys too. `chooseDevice` reads `key.name` only to propose a display name.

To show the device as gone, `markChosenGone` puts `openDevice` back into the selection and sets the list's gone state. While `selectedGone` is set, the "selected but not listed" branch must not clear the selection. `chosenDeviceGone` asks the port (`sourcePresent`) when MIDI is live, and otherwise checks the device listing. That keeps the non-live test setup working without a port.

For reconnection, `refreshDevices` calls `reconnectCheck` first, so a device that just returned is reopened before the gone state is recomputed. `reconnectCheck` no longer depends on `deviceOpen`. It runs when the port reports `sourceReturned`, or when a previous attempt left `reopenDue` set. A failed open leaves `reopenDue` true and keeps `openDevice`, so the next check tries again and shows the error text. A successful open clears the error, clears the gone mark and refreshes the rows. `canStart` accepts `reopenDue && keepsCapture()` as well as `deviceOpen`, because packets count once the device is open again. A fresh `chooseDevice` resets `reopenDue`, as does the branch that drops the device when nothing is held. That branch now clears `openDevice` even when the port was never open.

Some things around the wizard need care. Test polls have to flush the system's plug notifications before ticking, or `sourceReturned` would be seen one poll late. The `DeviceList` tests change to rows of `MidiDevice` and keys in `onChoose`. The header needs the new members and comments.

The tests should cover these cases:
- Unplugging after a capture keeps the selection, marks it gone and does not auto-choose a second device.
- Replugging reopens the device and clears the mark.
- A failed reopen is retried at a later poll, and Start stays enabled meanwhile.
- Without any captured controls, an unplug still clears the choice as before.